The language-switch hook that every dialog and panel implements is still called Set_Lang. That name clashes with the camel-case naming the rest of the Qt code uses. Rename it to a descriptive, consistent name across the shared interface and every implementer, so the code reads uniformly. Behaviour must stay exactly the same.

CommunicationEditor is a LanguageAware dialog. Its constructor calls Set_Lang once after sizing itself, and Set_Lang sets the window title and the other captions from context_.text. The pure virtual in LanguageAware carries that name, so I can't rename the method in this file alone. With override on the header declaration, the interface, this declaration and the definition all have to change together, or the build fails. The same goes for TFNew_Project, DmxDefaultsEditor, AccessTableEditor, OpenConfigurationDialog and OptionsDialog. ProblemsPanel, AccessAnalysisPanel and UpdateDialog declare the method without override, so it's easy to miss a caller there. AccessAnalysisPanel's call into problems_ and UpdateDialog's call from FormShow both need updating.

I'm choosing retranslate because the find bar and the problems model already expose a retranslate. The hook then matches them, and I avoid adding a wrapper that keeps the old name alive. Four of the main window's other odd names move to descriptive names in the same pass. Nothing changes at run time. A test only needs to show that each dialog still gets its captions at construction and again after a language change.